Several coupon forms each define file-local constants under the same generic names: a caption, print and back button labels, and a panel height. When these source files are compiled together, as in a combined or unity build, the definitions collide and the build fails. The analysis form (ΑΝΑΛΥΣΗ ΚΟΥΠΟΝΙΟΥ) is one of them. Each form's constants should be named so they can coexist with the other coupon forms in one translation unit. Nothing the user sees should change: the same window titles, the same button texts and the same panel height.

The coupon analysis form, TAgvnKouponiFrm, keeps its fixed strings and sizes in an anonymous namespace. Among them are kCaption with "ΑΝΑΛΥΣΗ ΚΟΥΠΟΝΙΟΥ", kPrint with "&ΕΚΤΥΠΩΣΗ", kBack with "Ε&ΠΙΣΤΡΟΦΗ" and kPanelHeight set to 89. The constructor uses the caption for the window title and the print and back labels for BtnPrint and BtnBack. BuildPanel pins Panel1 to the panel height. ChooseKupForAnalysis sets the title again as the caption, a space, then the picked coupon's file name.

The view/edit, OPAP update and print-coupon forms use the same short names. Their kCaption, kPrint, kBack and kPanelHeight mostly carry different values: the view/edit panel height is 41, not 89. They are even of different types, const char* there and QString here. Anonymous namespaces are per translation unit, so each file compiles fine alone. Once sources are merged into one unit, all those anonymous namespaces become a single namespace and the names clash. The likely result is a redefinition error, and at worst it could pick the wrong value.

There are other ways out. I could leave these files out of unity grouping, but that hides the problem and costs build speed. I could wrap each file's constants in a named namespace, but that adds qualification noise at every use. Giving each colliding name a prefix for its form is the smallest fix and keeps call sites readable. The other forms are getting the same treatment, with kViewEdit…, kOpap… and kPrnKup… prefixes. So here I use an Analysis prefix: kAnalysisCaption, kAnalysisPrint, kAnalysisBack and kAnalysisPanelHeight. I rename only names that are known to collide. Ones like kFromLabel, kWithScore, kNeural, kQuestionCaption, kTextFiles, kProgressHeight and kRowHeight look specific enough to stay.

I still need to check every remaining constant in this file against the others in the same group. The print-coupon form has kButtonHeight and kNumberColumn, and the OPAP form keeps kEnhm, kChooseSeason and similar. If this file, further down, defines any of those names, it collides too and needs the same prefix. The same applies to free helper functions in the anonymous namespace. The other forms are renaming a helper called FilledDown for this reason, so I should look at whether this file has any function whose name matches one there.

The renames must be complete inside the file. The constructor title, both button labels, the fixed panel height in BuildPanel and the title rebuilt in ChooseKupForAnalysis all have to use the new names. Any leftover use of an old name would fail to compile once the old definitions are gone, which at least makes misses loud. Values and types stay exactly as they are. The caption stays a QString so the concatenation with QLatin1Char and the file name keeps working unchanged.

For tests, what matters is that behaviour is identical. A test should construct the form and check that the window title is "ΑΝΑΛΥΣΗ ΚΟΥΠΟΝΙΟΥ". It should check that the print and back buttons carry "&ΕΚΤΥΠΩΣΗ" and "Ε&ΠΙΣΤΡΟΦΗ", and that Panel1's fixed height is 89. Where the coupon picker can be driven, it should also confirm the title becomes the caption, one space, then the coupon file name. Beyond that, the real check is building the coupon UI sources merged together, so that any clash still left shows up at compile time.